When an in-stream video ad's video fails, the ad tells its delegate only "network error 1000". Whatever the video itself reported is dropped. Anyone debugging a failed ad cannot tell a decode failure from a fetch failure or a truncated stream. The reported error should stay error 1000, but it should also carry the video's own error (its domain, code and description) whenever the video supplied one.

Today the default instream ad content view's videoView(_, error) callback ignores its error argument. It calls failWithNetworkError(), which cleans the layout and hands the delegate OVAdError::getNSError(kNetworkErrorCode) with nothing else attached. The comment there says it plainly: whatever went wrong is reported as the network's. The cause is lost at the first step. I want to keep code 1000, because callers already match on it. Changing the code per cause would break that contract, so the cause goes into the error's detail dictionary instead. getNSError apparently takes a detail argument in third position, after an optional I leave as nullopt.

I'll give failWithNetworkError an optional platform::Error parameter that defaults to nullopt, so any other callers keep working unchanged. When a cause is present, I build a platform::Dictionary from three keys declared in the header: the cause's domain, its code wrapped in platform::Value, and its localizedDescription. When the video gives no error, the detail stays an empty dictionary, not a half-filled one. The header's class comment should say the detail keeps the video's error. The test delegate now records whole errors, not just their codes. A test should fail the video with a known error and check three things on the delegate's error: code 1000, plus the cause's domain and code under those keys. A second test should fail the video without an error and check the detail is empty.